The spin panel source no longer matches the project's formatting style. The trailing comments on the digit-display constants are padded by hand to a wider column than the formatter produces. The grid column setup in the SpinPanel constructor is wrapped differently than the formatter would wrap it. Running the formatter therefore produces noise unrelated to any real edit. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and a format check passes.

Two spots in this file drift from the formatter. The first is the block of constexpr constants for the digit display. kDigitTurns, kTurnMs and kBoxWidth have trailing comments padded to a shared column further right than needed. kBoxLeft and kBoxTop are padded to that same column even though kBoxHeight and kBoxPitch sit between them with no comments at all. The formatter treats the uncommented lines as a break, so it aligns each group of commented lines on its own, two spaces past the longest statement in that group. The second spot is the DBGrid2->setColumns call. It currently puts one col(...) per line, aligned under the opening brace. The formatter instead breaks after the opening parenthesis and packs the calls onto as few indented lines as fit.

I'm taking exactly what the formatter emits rather than re-aligning by hand, even where the hand layout reads a little nicer, such as one column per line. Any hand layout would just be undone on the next format run. The giro report and emission panel sources and the spin tests get the same treatment, so the style stays uniform across the project.

Nothing semantic moves. The constant values and comment texts stay the same, and so do the five grid columns. PremioRod, Numero, Lote, Lan and Regional keep their order, captions, widths, alignments and initial visibility, so the batch columns still start hidden. No new test is needed. The existing SpinTest cases, including the one that checks the batch columns appear on demand, should pass unchanged, and that is the check that the reformat altered nothing.